The maintenance program (ZOR) and the spare-parts program (VESKAR) each carry their own copy of the same program plumbing. That covers command gating, help-key handling, the Help menu, the About box, first-activation of the title window, and the open, save, save-as and exit flow. The copies already differ in small ways, so a fix made in one program is easy to forget in the other. I want both programs to share one implementation of this common behaviour. Each should state only what is truly its own: window title, help files, About text, save-as pattern, and its data-set handling.

Today MaintenanceProgram implements the Program interface directly. It holds port_, menu_entries_ and a command host that it starts in its constructor. Dispatch asks the host whether the command is enabled and whether it should run, then calls DispatchCommand. HandleHelpKey forwards to the host, and FirstActivation opens the title window once behind a title_opened_ flag. The Help commands call port_.OpenHelp with kHelpFile, with or without kHelpOnHelpContext. About builds an AboutBox in a local MakeAbout with the ZORE_VERSION text. SparePartsProgram repeats nearly all of this. It differs in one place: F1 opens kHelpFileForF1 instead of the main help file. The file commands (open, save, save-as, exit, close, open from the command line) are also declared separately in each header.

That duplication is why the two drift. I'll move the shared skeleton into a common base class that both programs derive from. Each program describes itself with one constant record holding the title, help file, F1 help file, help contexts, About caption and full name, strings, the two standard questions, the save-as pattern, and, for VESKAR only, the saving icon. That keeps the F1 difference as data, not as an overridden HandleHelpKey. The menu entries are still built from CommandTable::kCommands and handed to the base. The per-program code then shrinks to a few hooks. RunCommand does the actual dispatch once the base has done the gating. FileState, ReadDataSet, WriteDataSet and AfterLoad connect the data set. ReplacesExistingFile lets save-as decide whether to warn. I prefer this to a shared helper object that each program calls, because the helper approach is roughly what the command host already is, and the plumbing still got copied around it.

For the maintenance program, RunCommand keeps its existing behaviour of noting data_.version() before dispatching so that a listing on screen can be refreshed afterwards. FileNew enables the data commands through the host, starts a new data set, and drops the selected card set. ForgetSelectedSet clears the entry headers and resets current_row_ and last_item_choice_ to -1. AfterLoad calls ForgetSelectedSet too, so the card commands cannot store into a set that belongs to a data set just replaced. ReplacesExistingFile checks every name from DataSetFileNames, because save-as rewrites the whole set. If any one of its files exists, that counts as overwriting.

Preferences fills the date-format choices and preselects the current mask only when it is one of kDateFormats. It returns unless the dialog ends with kIdOk. It also rejects a missing control or an index outside 0 to ssize(kDateFormats)-1 before calling ChangeDateFormat. StartSibling moves to the base's OfferToSave. It asks the data set itself for HasFileName and data_set_path(), so DataSet has to expose those as members. In the File and Help menus, Printer setup, Help contents, Help on Help and About become calls into the base.

Beyond this file, the headers need to drop their Program overrides, the copy deletions and the includes for span, vector, command_host, port and program. The spare-parts program needs the same conversion, including Save in place of FileSave. The common base and its info record need writing, and the build has to pick up the new source.

Tests should pin down several behaviours in both programs. Disabled commands are still ignored, and help mode still intercepts them. F1 in VESKAR opens veskar.hlp while Help contents opens the main file. About shows the configured caption. The title window opens only on the first activation. After opening or starting a new data set in ZOR, current_row() is -1. Save-as asks the file-exists question when only one of the set's four files is present. A Preferences result with an out-of-range selection leaves the date mask unchanged.